The calibration form builds its own OK and Cancel buttons. It hand-sets the bottom-row placement and the default and cancel flags, and it keeps private "ok" and "cancel" ids in its own id namespace. I want the form to use the shared OK/Cancel buttons and ids that other dialogs use. The buttons users see, their order and how they behave must stay the same.

Today CCalibrationForm::Build loops over four id/label pairs: Import, Export, OK and Cancel. For each it adds a bottom-row button, sets isDefault when the id is kOK and isCancel when it is kCancel. Command then compares against CalibrationIds::kOK and kCancel. Having those two ids in CalibrationIds duplicates what the shared DialogButtons header provides. I'll cut the loop down to Import and Export, still bottom row, and call AddOkCancel(*this) after it. I'll also take kOk and kCancel from DialogButtonIds. Since everything else comes in through `using namespace CalibrationIds`, the two ids can be pulled in with using-declarations. I'll drop kOK and kCancel from CalibrationIds and update the comment there so it points to the shared header.

I'm assuming AddOkCancel adds OK then Cancel to the bottom row, with the default and cancel flags set. That should be checked, because the order matters. The tests need to switch from kOK to kOk and keep asserting that the button labels are exactly Import, Export, OK, Cancel, and that At(kOk).isDefault and At(kCancel).isCancel hold. The rest stays as it is: the scripted tests still press OK and expect IDOK, and an invalid value still keeps the form open.